Pressing a tone whose file cannot be played, such as a corrupt or garbage file, can leave playback hanging instead of finishing at once. The waiting should give up immediately for an unplayable file while still sleeping, not spinning, during real playback.

Today waitForTheEnd calls yieldUntilSomethingHappens on each pass, and that always runs processEvents with WaitForMoreEvents. The first pass therefore sleeps before anything has been checked. If the player failed to open the file, nothing is pending and nothing will arrive, so no event comes to wake that first sleep and the press hangs. The fix is to make the first yield run only the pending events (AllEvents) and switch to WaitForMoreEvents afterwards. The player then gets its first look before any sleep, and a State of 0 ends the loop right away. Once the helper has a single caller that has to vary the flag, it no longer pulls its weight. I fold it into the loop, drop its declaration from the header and move its comment into waitForTheEnd.

In theWaitSleepsUntilSomethingHappens I write 4096 bytes of 'x' into tone 5's path, press it, and require the press to return in under 5 s, printing the elapsed time if it fails. The existing wake counting stays after that to confirm real tones still sleep.